The error-reporter test checks only that the failure log has the right contents after "save". It does not check that the log is lasting on disk under its final name before the confirmation box appears. A power loss could lose a log the user was told exists. The test should pin that order down.

Today saveWritesLogBesideProgram calls reporter.cmdProtocol_Click(1) directly. It then compares the file contents with buildFailureLog() and the dialog text. So a write that leaves the data unflushed, or that never flushes the folder after the rename, would still pass. The database tests already have a local diskStepsOf helper that records flushFile, rename and flushFolder steps through files::watchDiskSteps. A local copy here would be a second one, so I'm moving it into a shared support/disk_steps.h. I'm also adding a companion, lastStepsOfWritingWhole(file), that gives the expected tail of steps for writing a file whole. The database test and the updater and HW-info-block tests can then use the same pair.

In this test I wrap the click in test::diskStepsOf and compare the last three recorded steps with lastStepsOfWritingWhole(file). Those three steps are the flush of the scratch file, the rename to the .ERR name, and the folder flush. Comparing only the tail lets earlier steps vary. The dialog check stays after the write. The dialog is shown from inside the click, so the capture also covers the moment the box appears. The helper probably still needs a look to confirm it reports scratch files by folder, as the old one did.